The install dialog's tests assume the embedded package holds exactly 58 members. Any change to the payload breaks them even when the installer behaves correctly. They should check the payload against its actual list of member names.

Several behaviours also go untested. Install should be disabled while the installation runs, and clicks on Install or Cancel during extraction should do nothing. An Enter typed during extraction should not answer a message box before the user sees it. Answering Yes should open exactly one maximised editor on the installed readme.

The progress-pane text check also fails when a glyph's left side bearing is negative.

Right now the dialog tests treat 58 as the payload size in several places. The counts appear in `expectPayloadIn(folder, 58)`, in the repaint checks on `watch.filled` and `watch.repainted`, in the damaged-package test's `ASSERT_EQ(members.size(), 58u)`, and in the resources test. When the package gains or loses a file, all of these fail, and the failure says nothing useful. I want a single source for the expected members, `payloadNames()`, probably from the resource package header I'm including. Then `expectPayloadIn` takes only the folder, the repaint checks size themselves from `payloadNames().size()`, and the resources test compares `namesOf(membersOf(built))` against the names. Comparing names is stronger than comparing a count, because a renamed member no longer passes.

The damaged-package test only needs a fifth member to corrupt. There `ASSERT_GT(members.size(), 5u)` is the honest precondition, since it reads `members[4].offset` before flipping the magic.

Next come the gaps. The installation runs inside the Install handler, so the dialog's message loop can dispatch input that arrives during extraction. I need a hook that runs at that moment. The `ExtractionProgress` observer already gets `memberExtracted` calls, so I'll add a small observer that runs an action once, after the first member. I'll use it in two places.

The first use checks that Install is disabled while it runs. The action reads `IsWindowEnabled` on IDOK, then posts BM_CLICK to IDOK and IDCANCEL. I run the program's own dialog loop until the window is gone. The test expects the following:
- `installEnabled` was false;
- every member was extracted exactly once, which rules out a second install;
- no Abort box appeared;
- `state_.cancelled` stays false;
- the payload is complete.

The second use sends a stray Enter typed during extraction. I use `TypeKeys`, so the key goes through the real input queue, which means the dialog must be the foreground window. The Enter must not dismiss the next box unseen. I try it both with and without a Programs shell folder, so it covers the read-me question alone and the shortcut warning followed by the question. The recorded captions must show every box, and the recorder answers No, so no editor starts.

The third test is the Yes path with the real `WinExecStarter`. I find Notepad windows with EnumWindows, and a guard terminates any that remain, so a failure doesn't leave editors behind. The test first asserts that no Notepad is open. I wait for the window using the current process as a handle that never ends, so the wait works purely as a timeout. Then I pause a second and expect exactly that one editor. It should show readme.txt in its title and be zoomed. Its Edit control's text, read with a sent WM_GETTEXT because the control belongs to another process, must equal the installed readme's bytes.

Finally, the pane test requires the name's ink to start at `textX` or later. Some fonts draw the first glyph one pixel left of its origin, so I'll allow `textX - 1` and note the reason. The upper bound of `textX + 2` stays as it is.